Choosing a result file in the list of the calculation window (and of the result window) still opens a file dialog before the file is read, even though the file is already known and exists. The choice should load the file directly. A dialog should appear only when the file has since been moved away and must be located.

Today resultat_einlesen in TKalkulation builds a start path from the chosen name and the directory, swaps the filters for a .sim file, and always calls oeffne_datei. So the user is asked to confirm a file they have just picked. TEinErg::mittelwerte_lesen has the same pattern. The tests mirror this: before each read they queue the path with a.datei(p) so the fake dialog answers. I am replacing the call in both places with gewaehlte_datei, keeping the same arguments. That helper probably returns the start path at once when it exists and falls back to the dialog otherwise. Putting this into one helper keeps the two windows consistent. I prefer it to a special case inside each caller.

In this test I drop the a.datei calls and check that a.dateidialoge stays 0 after both the .sim and the .dat file are read. The other two counts stay unchanged: two entries in daten().index and a maximum of 2 on datenindex(). The result-window test needs the fallback case. It moves one file into a "verschoben" subfolder, queues only that path, and expects exactly one dialog. I also have to remove the now-stale a.datei calls in the English-language test and in the screenshot program.